The test server accepts logins and serves rosters, but a logged-in client cannot reach anyone else. Any packet that is not one of the handled iq queries is silently dropped. As a result, messages, typing notices, alerts and presence never travel between two connected test accounts, and the client's send paths cannot be exercised end to end. The server should deliver such traffic between logged-in sessions, addressing each session by its full user@domain/resource identity. Other sessions should be told when a session finishes its roster stage or disconnects.

Today TakePacket handles the key exchange and then looks only at iq packets with a query child. Everything else falls through and is discarded. The connection also keeps just the bare user name from login and ignores the resource the client sends in the login query. So the server has no full address to stamp on forwarded stanzas and no way to tell two sessions of the same user apart.

I want a separate router object owned by TlenServer to hold the inter-session logic, so that ServerConnection does not grow per-stanza forwarding code. It also avoids spreading more cases through the existing iq dispatch. The connection hands every packet other than the key exchange to the router once m_user is set, and continues with its own iq handling only if the router declines. Packets from a connection that has not logged in never reach the router. The router needs a few things to work: the connection's Jid(), built from m_user, the router's domain and m_resource when that is non-empty; TlenServer::ConnectionsOf to find the open sessions of a user; and lifecycle hooks. I call OnRosterSent only when Reach(Stage::Roster) reports a real transition, so a repeated roster request does not announce the session twice. I call OnClosed from OnDisconnected before Forget, while the connection is still known to the server.

Edge cases: a login without a resource child gives a bare JID, and the resource is cleared when that happens. Closed sockets must not appear in ConnectionsOf, which already checks Open(). Tests should pin down message delivery between two logged-in sessions and the from attribute carrying the full JID. They should also check that roster and config iq still get their replies, that packets before login are not forwarded, and that the roster-sent and close notifications each fire exactly once.